When a render's output file name already exists, the plug-in only moves it onto the new first clip if it names a clip of this card that was never finished. If an earlier render finished, its output name stays on the old clip, so rendering again under the same name never updates it. If the file is the user's own, it is skipped without a word. Both cases should change: a name any earlier render left on one of this card's clips should move to the new clip. Any other file should be left alone, and the user should be told why the output does not name the clip. The CONTENTS-folder refusal should also name the offending path.

Today `LinkOutputToClip` tries to hard-link the first clip's video to the host's output path. On `EEXIST` it asks `NamesUnfinishedClip`, which does two things. It opens the file and reads the first four header bytes, looking for the pattern whose completion byte is still clear. It then checks the file is equivalent to a file in the video folder. Only then does the name move: the clip is linked aside as `output + ".link"` and renamed over the old name. In every other case the function returns an empty string, which means nothing is reported.

That gives two wrong outcomes. First, rendering again to the same name after a completed render leaves the output pointing at the old clip. The header test rejects it because the old clip is whole, yet it is plainly a name an earlier render made. Second, a file that belongs to the user is passed over in silence, and the docs promise an empty answer both when the name is made and when it is left.

The header test is the wrong criterion. Whether the old clip was finished has no bearing on ownership. What matters is whether the existing name is a second name of one of this card's files. So I am replacing it with `NamesClipOfCard`, which drops the header read and keeps only the equivalence walk over the video folder. I am also renaming the inner `error_code` to `different` so it no longer shadows the outer one.

One guard is needed first. `std::filesystem::equivalent` follows symlinks, so a user's symlink pointing at one of our clips would count as equivalent, and the rename would then replace the user's link. Checking `is_regular_file` on `symlink_status` rejects symlinks, directories and anything missing before the walk starts. When the check fails, `LinkOutputToClip` now returns a message naming both the output and the clip video, and it still leaves the file untouched. I am reworking the comments on both functions to describe ownership rather than completion.

In `RunP2Export`, the CONTENTS refusal builds a `std::string output` once in the if-initializer and puts that path in the message. Since the text is now built at run time, it is converted with `winapi::ToUtf16` before being wrapped in `ORVString`. Separately, `CompleteTarget` has to copy `source.pictureWidth` into `target.pictureWidth` next to `displayWidth`. I still need to look at how that field is used downstream.

Other places move with this. The command-line host's usage text already promises that an output an earlier render left on a clip of the card moves, and that any other file is refused. Its own pre-check for a taken output should agree with the plug-in's rule, including the symlink case. `IsInCardContentsFolder` now works out which folders really hold a card, and its test builds real folders to check that. Tests for the linking should cover these cases:
- Rendering twice to one name ends with the output equivalent to the second render's first clip.
- A killed render's leftover name also moves.
- A user's regular file is left byte-for-byte and produces the message.
- A symlink to one of the card's clips is not replaced.
- The CONTENTS refusal text includes the path.